Running setup-launcher with --help (or -h) is treated as a mistake today: it fails with the one-line usage on stderr. Users and parent setup programs need a real help text, printed on request through the launcher's normal output path, that explains each option and the environment variables.

Right now ParseLaunchOptions knows only --text, --list and the --language/--database values. Anything else goes through the fail lambda, which appends the whole kUsage line to the error, and Run reports it with SayError and status 2. So there is no way to ask for help, and every mistake repeats the usage. I want a help field in LaunchOptions that is set by "--help" or "-h", the same way list is. I also want a LaunchUsage() declaration in this header so Run can print the text, which stays private to the parser's file. kUsage grows into a short description with one paragraph per option. Mistakes then end with "see setup-launcher --help" and no longer carry the usage. This matches what setup-parent and setup-medium are moving to.

Run checks help only after the error check. Because Run checks the error first, "--help --bogus" still ends with the error. The usage goes through WriteResultOnce, like the launcher's other answers. A lost write gives kResultLostStatus; otherwise the status is 0. Tests should cover that both spellings set help, that a bad option's error points to --help, and that a help run exits 0 without ever opening the medium.